With the accessibility rework, the status text no longer rides along in each number field's description, so what a screen reader takes from a field is its own text. Nothing checks that text today. A screen reader should get a field's whole text, see all of it selected after selectAll(), and find one attribute run covering the text at every offset, so the value is never read in pieces.

Until now the field's accessibleDescription carried the row's status, plus its hint if the row had one. With status lines becoming notifications that are spoken on their own, the field is left with just its value. A screen reader reaches that value through the field's QAccessibleTextInterface. It reads characterCount and text, it reads the selection (focus selects everything), and it reads attributes at whatever offset the caret sits. If the attribute run were split or stopped short, a reader could read part of a number and drop the rest. I want a regression test in the main window tests that pins this down before other accessibility changes land around it.

The test sets several values on NumIn(6) and calls selectAll() on each. The values are "200", "16384", "FF" and "-1", so they vary in length and include hex and a sign. That row probably accepts these forms, but setText does not go through the key filter anyway. For each value the test queries the interface and asserts characterCount first, so the later loop never runs over a wrong length. It then checks text(0, length) and that selection 0 covers 0 to length. It also checks that attributes at every offset from 0 to length, the end position included, return the run 0 to length. Comparing std::pairs gives readable failure output, so I need <utility> and <QAccessible>. The selection and attribute checks carry the text or offset in their messages.